The settings UI sources do not match the project's code formatter. The table of character class names in className() and the SampleFrame::setSample declaration are wrapped inconsistently, and similar stray wrapping and include ordering turn up in the other settings pages. Bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must stay the same.

In this file, className() holds a static array of the fifteen character class names (kCharClassCount entries). It is laid out five per row, with uneven padding, so the rows go past the column limit the formatter applies elsewhere. The parameter list of SampleFrame::setSample breaks after textColour, but the formatter packs background onto the first line. I am re-running the formatter, not hand-editing. The array then falls into three columns of five rows, and the signature wraps before font. The strings, their order, the bounds check against kCharClassCount and the fromUtf8 return all stay as they are. Class indices still map to the same names.

The same pass touches the related settings files. It re-sorts the include of settings_ui/palette.h after pages.h, joins setSample calls that now fit on one line, and reflows the openFile/saveFile and prompter.ask calls. None of this changes tokens, so no new test is needed. Building and running the existing settings UI tests should show no difference, and a second formatter check should come back clean.